On a data disc's title list, the page text reads "1/0" until the deck reports its track count. That looks like an empty folder. Until the deck has given its count, the page text should show how many entries the displayed folder holds, counting its sub-folders and files.

Right now UpdatePageText takes the current number from GetTrackNumber and the total from GetTrackTotal, and it falls back to 0 when there is no model. A freshly opened folder, especially on a mixed disc that now opens on its list first, has no count from the deck yet, so the total stays 0 and PageText prints "1/0". The list control already has the folder it shows through GetNode. The browse tree knows that folder's file entries through EntryCount, and the node knows its sub-folders through GetChildCount. Their sum is a fair total to show until the deck answers.

I only take the fallback when total is below 1, so a real deck count always wins once it arrives. Every pointer along the path can be null: the model, the list, the node, the tree. In that case the total stays as it was. A test should show a folder with, say, a sub-folder and files before any count comes in, and check the page text. It should then check that a deck count overrides the fallback.